When a page stops answering scripts after the case's time bound has run out, every read a wait makes adds the same failure before the wait reports which step it was stuck on. The output should keep only the first such failure, so the real stuck step stays easy to find.

The case-bound header keeps per-case state that Start() resets: the startup step, LastPageAnswer, BoundReported and WaitPlace. The page helper is getting a check, ExpectPageAnswered, that fails the current step when PageAnswer returns nothing and names what was asked. A wait polls the page on every turn until it ends. Past the bound, each of those polls finds no answer too, so a single hang turns into a run of identical failures. I need one more per-case flag that records whether a page's silence past the bound has already been reported.

I am making it an atomic<bool> with the same static-local accessor as BoundReported, because the clock-watching thread may read this state as well. It needs its own flag instead of reusing BoundReported, since that one already tracks a different report. The check uses exchange(true) only when RemainingMs() is 0. Silence inside the bound still fails on every read, and only the first read past the bound is reported. Start() must reset the flag so the next case reports again. A test should cover this: a page that never answers, polled past the bound, gives exactly one page failure and then the wait's message, and a second case reports again.